Exposure changes assume every camera has the ExposureTimeRaw and FRM_TIM_MIN features. Cameras of other firmware expose a standard float exposure feature, such as ExposureTimeAbs or ExposureTime, or give no shortest frame time. On those cameras, exposure changes should still reach the camera. A refusal should be reported to the user rather than lost.

The class comment says exposure changes are a plain ExposureTimeRaw write up to the shortest frame time. Longer exposures go through the programmable frame time, which is switched on outside triggered mode and given time to settle first. Both paths assume ExposureTimeRaw and FRM_TIM_MIN exist. A camera with a standard float feature instead, ExposureTimeAbs or ExposureTime, probably gets no exposure at all today. Other readers already fall back to ExposureTimeAbs (the sidecar reader) or now go through FeatureValues::readExposure. Rather than have ExposureControl report its own errors, I let refused writes land in the innermost FeatureValues::RefusedWrites. That way changeExposure can show them and read back what the camera really holds.

Edge cases: with no FRM_TIM_MIN, a long exposure becomes a plain write, because there is no programmable frame time to switch on. With no exposure feature at all, only the waits run and ExposureTimeRaw is recorded as refused. Tests should cover both standard names, the missing shortest frame time, and the missing feature, checking the exact write and wait sequence and the refused list.